When a parcel lists vertices that the coordinate list does not hold, the warning says each one's area is computed with the point before it. That is wrong when the ring's first vertex is missing, because it has no point before it and is computed from the next point the list holds. The warning should say that in this case, so users are not misled about how the area was worked out.

Today MissingParcelPoints takes only the names and always ends with "（前の点の座標で計算）". The area code, though, lets a missing first vertex take the first point the list holds after it, since nothing comes before it. So for that ring the message misstates the calculation. The caller in the areas warning already builds the ring from ParcelRingPoints. It can tell whether the front entry was found and pass that along.

I'll add a defaulted `bool firstMissing = false` to the declaration so existing callers keep today's text. When it is true, the message ends with "（前の点の座標で計算。先頭は次の点の座標で計算）". The CLI warning should pass `!ring.front().found`. That indexing assumes the ring is non-empty, which holds whenever there are missing names, but it is probably worth a look. Any other callers should be checked to see whether they want the flag too. A test should pin down both endings: a ring with a missing first vertex, and one where only later vertices are missing. I'm also tidying the spacing of FileMissing's comment.